The input-method table keeps each entry's code length and text length in a single byte. Any entry whose code or text is longer than 255 bytes or UTF-16 units therefore comes back from lookups cut short or misplaced, with no warning. Tables with long phrases should load and return every entry exactly as written. Memory use should stay close to what it is now, because the table is kept compact on purpose. The table also carries its own block-and-lengths scheme for finding where entries start, and that scheme should not have to be maintained separately.

Right now `parse` records each entry's length in `m_codeLengths` and `m_textLengths`, both `std::vector<quint8>`. It also stores a `Place` holding the code and text start for every `EntriesPerBlock`-th entry. `startOf` finds an entry's start by taking its block's place and adding up the lengths of the entries before it in that block. `codeAt` and `textAt` then slice with the stored length. The lengths are written as `quint8(code.size())` and `quint8(textEnd - textStart)`. Nothing in these lines checks that they fit, so a long code or phrase silently wraps. Both the slice and every later start in the same block come out wrong.

I could widen the length vectors to `quint16` or `quint32`, but that costs memory on every entry for a rare case. The project already has `RisingOffsets`, which stores an increasing sequence of offsets as block firsts plus one-byte steps. Steps that do not fit in a byte go into a side table, `m_largeSteps`. That is exactly the shape of the code starts and text starts. Using it removes the overflow, keeps the common case at about a byte per entry, and drops the duplicated block logic: `Place`, `EntriesPerBlock` and `startOf` all go away.

Reading an entry needs both its start and its end. Two `operator[]` calls would walk the block twice. So I want a `spanAt(index)` that returns the pair of offset `index` and offset `index + 1` in one pass. Inside `RisingOffsets` I am renaming `stepAt` to `largeStepAt`, which only searches `m_largeSteps`. The block walk moves into a helper, `withLargeSteps`, that checks each step against `LargeStep` inline. I still need to settle how `spanAt` and `operator[]` sit on top of that helper.

In `parse` I collect plain `std::vector<quint32>` starts, reserved to `lines + 1`, and push each entry's start before appending its code and text. After the loop, once `m_texts` has been truncated, I push one final offset each. That is `m_codes.size()` for codes and `m_texts.size()` for texts, which then equals the end of the last text. This extra entry is what lets `spanAt` work for the last entry. An empty table ends up with a single offset, and `spanAt` is never called on it. The offsets fit in `quint32` because the earlier size check rejects oversized tables.

Other call sites that read the old length vectors have to change too. `heaviestLonger` compares `m_codeLengths[line]` against the prefix size. It will use `codeAt(line).size()` instead, which costs a short block walk per line in that range. That seems acceptable, since its results are cached per prefix. The header needs the `RisingOffsets` include, new members replacing the three old ones, and a comment update. I still need to look for any other reader of `m_codeLengths` or `m_textLengths` in the file.

For tests, the `RisingOffsets` test should check that `spanAt(i)` equals the pair made from `offsets[i]` and `offsets[i + 1]` for every valid index, including sequences with large steps. On the table side, I want a test that parses entries whose code and text are longer than 255 units, placed both at the start of a block and in the middle of one. It should check that `codeAt`, `textAt` and the following entries all come back unchanged.